When I try to move duplicate copies to Trash and my settings file cannot be trusted, nothing moves. That part is right. But the only message I get is the generic "The copies could not be moved to Trash." There might be damaged JSON, the protected-path list might be stored as a piece of text, or a damaged file might have been kept aside. In each case I can't tell that the settings are the cause, or which file to fix. The duplicates screen should explain the refusal in the same terms the settings problem itself uses, and it should name the file.

Today `DuplicatesOperation::trash` asks `m_services.safety()` for a `SafetyGuard` and swallows any exception with a bare catch-all. If no guard comes back, the background task never calls trash, the receipt stays empty, and `trashReturned` falls through to its else branch, which always emits "The copies could not be moved to Trash." The refusal itself is correct: without a guard nothing should move. The problem is the explanation. Building the guard presumably reads Preferences, and when the settings are untrustworthy it throws a `PreferencesError` that carries its own sentence. The catch-all discards that sentence.

I'll catch `PreferencesError` ahead of the catch-all and keep `error.sentence()` as the refusal text. The generic sentence becomes the default for every other failure. I'll capture the refusal into the worker lambda and into the queued call back onto the object's thread, and pass it into `trashReturned` as a new parameter. `message` will start as the refusal and is overwritten by `outcomeSentence` only when there is a receipt, so the else branch goes away. I'm choosing this over re-reading preferences in `trashReturned` because the error that stopped the guard is exactly what the user should hear, and reading again later could disagree with it. The `trashReturned` declaration in the header needs the extra parameter too.

One edge case: the guard can build fine while the trash call throws. Then the receipt is reset and the generic sentence stands, which is right. `trashRecorded` and the follow-up `startComparison` still run exactly as before. A test should break the preferences file (unparsable, a text where the protected list belongs, a damaged file kept aside) and check three things: no duplicate leaves its place, the emitted message is the preferences sentence, and that sentence contains the settings file path rather than the generic text.